When a host restores a saved state while the plugin is activated and processing, the restored parameter values should reach the audio from the very next block, complete and at once, exactly as if the host had sent the same values as parameter events at the start of that block. Today there is no guarantee of this: a load during processing might not be heard, might land partway through a block, or might sound different from the equivalent events. Hosts restore presets and undo steps mid-playback, so the result has to be predictable and match event-driven changes.

The existing state tests cover round-tripping, refusing what the core refuses, and a fresh instance restored from state rendering like the one that saved it. None of them loads state into an instance that is already activated and has processed audio, which is the case a host hits when it restores a preset or an undo step during playback. The load runs on the main thread while blocks run on the audio thread. I need the restored settings handed to processing so the next block starts with all of them in place, rather than writing them into the live processing state directly, where a block could see some values changed and others not.

Parameter events at sample 0 are the behaviour I can already rely on, so I'll make that the reference. A load should behave like one event per parameter at the start of the next block. That also settles smoothing and oversampling: whatever the evented path does with them, the loaded path must do the same, or the outputs will differ.

The test uses three activated instances built from the same library and host. All three render a first 512-sample block of the shared signal with no events, and the loaded and evented outputs must already match there. Then the loaded instance gets a state built with SaveState from the settings {8, 3, 0, 1, 0}. The evented instance instead receives a Param event at time 0 for each of the ppCount parameters, and the next 512 samples from offset 512 are rendered. The loaded and evented blocks must match sample for sample. To show the loaded values actually changed the sound, that block must also differ from the plain instance, which got neither the state nor the events. Without that check, a load that is silently ignored would still pass.

In the editor gesture test, the comment claiming the block already ran at the gesture's value, "three sub-samples of a held 0.5", probably no longer describes how values reach processing once this work is done. I'll drop it rather than leave a misleading explanation, and keep the assertions it sat above as they are.